With DrawAllPoints off, a fast line series draws fewer pixel columns, and it has to know whether its X values rise in order to do that. When X is unsorted (order loNone), that knowledge may now be kept from one paint to the next. If the series is edited between paints, stale knowledge could make the reduced drawing differ from drawing every point. Nothing tests this. A value can be moved out of order, moved back, or points can be appended, and each time the reduced picture must stay pixel-identical to the full one.

The fast line tests already compare reduced drawing with full drawing through DrawnPixels. That helper builds a 300 x 200 flat, unbuffered chart with a black TFastLineSeries, optionally sets the X list to loNone, adds the points in one update, sets the axes, and returns the image. Each call starts on a fresh chart, so it only covers one paint of one fixed data set. It cannot show what happens when the same series is painted, edited, and painted again. That is the case I care about once the X list holds on to what it learned about its order.

The reduced path probably relies on the X values ascending across a pixel column, and the existing test ReducedColumnsFallBackForNullsAndUnsortedValues shows it falls back when they do not. If the ascending check is remembered on the X list between paints, the risk is plain: SetValue or AddXY could change the order while the remembered answer stays "ascending". The columns would then be reduced wrongly and the picture would lose or misplace pixels. I need a test that keeps one series alive across several paints and edits.

First I pull the chart and series setup out of DrawnPixels into a helper, AddBlackFastLine. It sets the bounds, turns off 3D and buffering, adds the black series, applies loNone when asked, and adds the points inside BeginUpdate/EndUpdate. It returns the series so the caller can still set DrawAllPoints and the axes. DrawnPixels keeps its behaviour, now calling the helper. I prefer this to extending DrawnPixels with edit callbacks, because that would tangle a simple one-shot helper with a stateful scenario.

The new test builds a 20000-point random walk from a seeded mt19937, so it is reproducible. X runs as I/20000, which keeps the values in ascending order, and the list is still set to loNone so the order has to be found rather than assumed. The axes run 0 to 1.2 and -200 to 200, and test::PlaceAxes gives a fixed plot rectangle. A Paint lambda sets DrawAllPoints, clears the bound canvas to white, calls CalcFirstLastVisibleIndex and DrawAllValues, and copies the image. Each check compares Paint(true) with Paint(false).

The steps are chosen to flip the order state both ways and then grow the list. I compare once on the clean data. Then I set index 12000, whose X is 0.6, to 0.9, which breaks the order. Then I set it back to 0.6, so order returns and a reduction that fell back could legitimately resume. Then I append 3000 points from 1.0 upward, which stay ascending and visible on the 0 to 1.2 axis. Appending exercises the case where a remembered answer covers only the old length. Each check after the first carries a message naming its step, so a failure points straight at the kind of edit whose knowledge went stale.

The painting alternates DrawAll true and false on the same series. This also makes sure that switching modes does not leave state that masks the bug. The walk is long and dense, with many points per column, so reduction actually happens and an error would show in the pixels. Whether the production X list invalidates its remembered order on SetValue and AddXY still needs a look. This test is what should pin that down.